In the Qt build, the save file dialog keeps whatever name the technician types. If they type "bench" with no extension, the file is written as "bench" and not "bench.gmg". The next open dialog, which filters on that extension, then does not list the file. Saving should add the extension of the dialog's first filter when the name has none, as the classic save dialogs do. A filter that takes every file should add nothing.

Today QtFileDialogs::SaveFile calls the static QFileDialog::getSaveFileName with the title, StartPath(request) and the converted filter. It returns whatever path comes back. The static helper has no way to set a default suffix, so I need to build a QFileDialog myself. I'll put it in AcceptSave and AnyFile mode, call setDefaultSuffix, and pre-select StartPath(request) only when initialName is set. The constructor gets QPath(request.initialFolder) as the directory. A cancel, or an empty selectedFiles(), returns nullopt. Otherwise the first selected file goes through Answer as before.

The suffix comes from a small free function, QtDefaultSuffix, declared next to QtFilterText so it can be tested without a dialog. It uses ParseFileFilter and takes the first pattern of the first filter. It returns the text after "*." only if the pattern starts with "*." and the rest is non-empty and has no '*' or '?'. That makes "*.*" and "*" give an empty suffix, so Qt adds nothing. An empty filter string, or a first filter with no patterns, also gives an empty suffix. A test should pin down "gmg" from "*.gmg|..." and empty results for the all-files pattern and for an empty filter. The request fields initialName and initialFolder also need to be checked against their other users, since the transfer and list tests refer to them by those names.